The single-salary and batch calculation pages each have their own copy of the same side-panel code: the 3500/4800 exemption radio choice, the history box, the green button style, white background and locked splitters. These copies drift apart easily. Both pages should share one implementation and look and behave exactly as they do today.

Right now SingleCalcWid builds its side column from private helpers, buildExemptionBox and buildHistoryBox, and keeps two QRadioButton pointers, m_standardExemption and m_foreignExemption. BatchCalcWid does the same with buildExemptionPanel, buildHistoryPanel and its own exemption() getter. Each source file also carries identical copies of fixedSplitter, disableHandles, kButtonStyle and the white-palette setup. I'm pulling all of that into a shared pageparts unit. It holds an ExemptionBox widget and free helpers for the white background, splitters, handle locking, the history panel and the button style. I prefer this to a common base class because the two pages share only pieces of the side panel, not structure. In the header that means forward-declaring ExemptionBox instead of QRadioButton, replacing the two radio pointers with one m_exemption, and dropping the two build declarations.

Anything in the calc code that read the radio buttons now has to ask m_exemption for the exemption amount. The batch getter goes away too, so I need to check every caller. m_history is now created directly in the constructor and wrapped by the shared panel. It keeps its column titles, the "historyList" object name and the cellDoubleClicked→openHistory connection, so lookups by name and double-click opening still work. A test should confirm that the standard/foreign selection still gives the same tax on both pages, and that double-clicking a history row still opens it.